When I save, export, print or close a document while a text, a shape, an image or a gradient is still being placed, that item is left out or lost. The document should take it in first, as its own undo step. Also, the shape tool keeps its own saved fill colour. Shapes should fill with the colour the colour panel shows, even before any new pick.

Today a tool can show an item over the page that is not yet in the document. The text and shape tools wait for Return, and the gradient stays visible as long as the tool is on. finishHeld only ends a drag through finishDrag. So a command that takes the whole document sees nothing of the waiting item. I'll give MTool a pending-item pair, a query and a place call. It defaults to nothing. The item tools override it to apply as Return does, and the gradient overrides it whenever it is visible. MTools forwards both to the current tool. The widget offers one entry that calls finishHeld, then places the item, and returns true when the item still shows because its placing was refused. The save, export, print and close paths still need a look to route through it.

While there, the text and shape tools each connect to colorChanged by hand. That wiring is probably why the shape tool needed a stored brushColor: before any pick it had no colour. A followColors helper in MTool connects the signal and also applies currentColor at once. The brushColor setting goes away. Tests should set the fill through the colour list, not through settings. They should also check that a shape still waiting for Return ends up in the saved document.